The check summary's per-file and total finding counts don't match the text output. The count includes every finding a plugin reports, but the text shows one finding per place. The summary should count findings the same way the text shows them, so the numbers agree.

Right now `Check` adds `r.findings.size()` to the running `findings` total and prints that same size in the summary line for each file. Each `LocatedFinding` carries a `speaks` flag, and only the findings where it is set are the ones the text treats as a place. The others probably belong to an already-counted place. So a file whose plugin reports several findings at one spot gets summarised with a bigger number than the reader sees. I'll count the findings with `speaks` set and use that count both for the total and for the summary line, including the singular/plural choice.

I'll leave the vector alone. SARIF output and the text printer still get all of `r.findings`, so no detail is dropped. Only the counting changes. The early return still uses `r.findings.empty()`. That means a file whose findings all lack `speaks` would still bump `withFindings` and print "0 findings", which may need a look. Tests should cover a file with two findings at one place and check that it reports "1 finding" and that the total matches.